The earthquake-insurance certificate screen (SD00E020) lets a user save a record with no certificate year (証明年). It also lets them pick a premium kind without entering the premiums that kind names: 地震保険料 for kinds "1" and "3", and 旧長期損害保険料 for kinds "2" and "3". The filing service rejects such records, so the failure only shows up later at commit time. The screen should refuse these cases itself, with an error on the offending field.

Right now `ZqCDataValidatorSD00E020::verify` checks item 133 (証明年) with `verifyDatePart`, passing `false` in the argument that sits where the other helpers such as `verifyText` take their required flag. So an empty year probably passes. Items 135 and 137, the earthquake premium and the old long-term damage premium, go through `verifySignedAmount`. That only checks the value's form, not whether the selected premium kind needs it. Meanwhile 136 and 138, the deductible amounts, already use `verifyDeductible` with kind "1" and "2" respectively. Because the filing service needs both the year and the premiums matching the kind, the screen currently accepts records that fail at commit.

For the year, I set that flag to `true` and leave the range argument of 9999 as it is. For the premiums, the existing `verifyDeductible` helper already ties a field's requirement to the premium kind, so I reuse it: 135 with "1" and 137 with "2", the same pairing as 136 and 138. That keeps the four fields consistent and avoids writing a new kind-aware check. I still need to confirm that `verifyDeductible` treats kind "3" as requiring both fields, and that it performs the signed-amount format check `verifySignedAmount` did. If it does not, swapping the helper loses validation. I'll add a comment explaining why these fields are refused here.

Tests should cover: a missing year is rejected; kind "1" with empty 135 is rejected while empty 137 passes; kind "2" is the mirror case; kind "3" requires both; and malformed amounts are still caught.